Several test files each build their own process environment with NUKPATH pointed at the build tree, and each carries its own helpers for running programs, reading files and listing child processes. We want these shared across the test suites so the setup is consistent and there is less duplication.

In this live pcap test, the burst test starts nukdump through a QProcess. It copies the system environment, inserts NUKPATH as NUK_BUILD_DIR, and passes the result to the process. The replay test does the same with extra TMPDIR and NUK_TMPDIR entries, and the install test does it again. Those files also keep private copies of childrenOf and of a run-and-collect-output helper. A shared testproc header, common/processes.h, already provides a helper that returns a NUKPATH-enabled environment, optionally with extra variables, so I call that here instead of building the environment inline.

Once the header is included, QProcess no longer needs to be included directly, because the header probably brings it in. netinet/in.h also seems to be unused now, although I should confirm nothing else in this file depends on it before I drop it. The test's behaviour should stay exactly the same. nukdump must still find the build-tree helper, and the existing live-capture assertions already cover that. The only things to watch are that the build still compiles and that the environment the header builds keeps the rest of the system variables.